The BVH writer loses precision on small numbers. A frame time of 6e-7 is written as "0.000001", which is two thirds too large, because the writer only falls back from six decimals when they would lose the value entirely. Offsets are probably written with plain six decimals, so a tiny bone length can shrink to zero or shift badly. Both the frame time and the offsets should be written with six decimals whenever that stays within 1e-4 of the value relative to its size. Otherwise they should get the digits they need, so that a saved clip reads back true.

The current writer test covers only the frame time. Its rows show the present rule: 1e-7, -4.9e-7 and 5e-7 are written in exponent form, but 6e-7 becomes "0.000001". So six decimals are kept whenever they do not read back as nothing. The test's own comment says the result "reads back as the value that was read, or as six decimals", which admits the lossy case. Judging closeness absolutely like this is wrong for small values. Offsets are likely treated more crudely still, and nothing in the test checks how they are written.

I want one relative rule, applied to both the frame time and every offset. Six decimals stay when the printed value is within 1e-4 of the true value, relative to its size. Otherwise the writer emits the shortest digits that hold the value. I could print everything in shortest round-trip form, but that would change the text of almost every file the writer produces. Common values like 12.5 would no longer come out as "12.500000", and the tab-separated six-decimal layout that the other layout tests pin would break. The relative rule keeps ordinary output byte-for-byte the same and only changes the values that are actually being damaged.

Some edge cases need checking against the rule. Zero must still print "0.000000", since any relative bound on zero is zero and six decimals hold it exactly. 0.0333333 should collapse to "0.033333", because that error is well under 1e-4 relative. 1234.5678901 should become "1234.567890"; a large value must not fall into exponent form just because digits beyond six decimals are dropped. 0.00012345 is off by far more than 1e-4 relatively at six decimals, so it should come out as "0.00012345". 1.5e-6 and 6e-7 should print in exponent form. Negative values follow the same path through the magnitude.

In the writer, offset formatting has to go through the same decision as the frame time, probably a shared helper. The reader needs no change, since it already parses exponent and plain forms alike.

The test should put each row's value into both the End Site offset's y and the frame time of a one-channel clip. It should check the exact "Frame Time:" line and the exact tab-separated "OFFSET 0.000000 <written> 0.000000" line. Reading the written file back, both frameTime and skeleton[1].offset.y should equal the parsed written text. The frame time should also lie within 1e-4 times the magnitude of the original value. The test gets renamed, and a comment above it states the rule.